The uninstaller refuses to remove a folder that is a volume's root, but it only recognises a drive's or a share's root written the plain way. The same root written another way is not recognised: a "\\?\" or "\\.\" prefix, a "\\?\UNC\" share, a volume's GUID name, or a folder that is a mount point. A path the system cannot place on any volume is not recognised either. Every one of these should count as a root. The Windows simulator the tests run against also needs to answer GetVolumePathNameW the way Windows does, so that this behaviour can be tested.

Today IsVolumeRoot only knows a drive's root and a share's root. Spelling out every other form of root by hand in the uninstaller would be fragile, and it still would not catch mount points, which nothing in the text of a path reveals. So I want the check to ask the system instead. GetVolumePathNameW gives the leading part of a path that names its volume's root. A folder is a root when that answer equals the folder, and I also treat a failure of the call as a root. For this to be testable, the simulator has to model GetVolumePathNameW closely enough. That means it needs a way to make a folder a mount point and a way to learn a drive's GUID volume name, and those hooks go into the winsim header.

Before the uninstaller relies on the model, I want a simulator test that pins the model's answers to what Windows does. The prefixes must be kept as the caller wrote them: "\\?\C:\Apps\" answers "\\?\C:\", "\\.\C:\Apps\" answers "\\.\C:\", and "\\?\UNC\server\apps\x\" answers the share's root in the same spelling. The case of the letters must be kept too, so "c:" answers "c:\" and the trailing backslash is supplied. A GUID path with more below it answers the GUID root.

Mount points need care at component boundaries. "C:\Data\Disk2\Apps\" and "C:\Data\Disk2" both answer "C:\Data\Disk2\". "C:\Data\Disk" must not be taken as a prefix match and falls back to "C:\". A relative "Apps\" resolves against the current directory and answers "C:\"; I am assuming Reset leaves the current directory on drive C, and that still needs a look.

The failures matter just as much. A buffer of 4 units holds "C:\" and its terminator. With 3 units the call fails with ERROR_FILENAME_EXCED_RANGE. An unknown drive letter such as Q: gives ERROR_PATH_NOT_FOUND. A GLOBALROOT device path gives ERROR_INVALID_NAME, which is the case the uninstaller will treat as a root. On success the last error must stay at the poison value. I prefill the buffer with 0xff so that a missing terminator would show up in the comparison. Each case is traced by its path so that a failing case is easy to identify.